Loading a binary 3D bundle follows node children as deep as the file says, so a crafted file with very deep node nesting can run the loader out of stack and crash it. `loadNodes` should refuse such files with a plain failure, while realistic depths such as 200 levels still load.

As far as I can tell, the binary bundle reader reads each node and then descends into its children with no depth count. Stack use therefore grows with whatever nesting the file declares. A small file holding a long chain of single-child nodes is enough to overflow the stack. I could rewrite the node reader to work iteratively with an explicit stack, but that is a larger change to code that already handles truncation correctly. Carrying a depth through the recursion and returning false past a fixed bound is simpler and easier to check. I will set the bound so that 200 levels load and 300 do not, which leaves normal scenes well inside it.

A refusal must leave no partial values behind, the same way truncated files are handled. The test builds a chain from `sampleModel` and nested `Node` values, writes it with `K3bWriter`, and checks that `loadNodes` returns true at depth 200 and false at depth 300. The fuzz seed writer is being moved onto a shared seed-file helper. Whether it should also emit a deeply nested seed still needs a look.